The tests for the main form leave three things unchecked. The small caption under the scope has a smaller face than the other labels, and nothing confirms it grows with the window. A saved window place is accepted only as four numbers, but only one bad shape is tried. The find-a-source dialog's title is never looked at. I want the tests to pin these down: the caption's size at the design size and at a wide window, each malformed place leading to the design size, and the dialog reading "Find Source".

The size test walks the form through many sizes. It checks that every text fits its control, that the usual controls carry a 13-pixel face, and that the labels' inks do not overlap. Text8, the scope's caption, is meant to keep its own smaller face that still scales with the window, and no check states this. I am adding one at two points only. At 777 by 570, the design size, it expects 9 pixels. At a width of 1200 it expects 11. Checking every size would tie the test to the rounding of the scaling rule, while these two points pin both the base value and the growth.

The hostile-settings test writes "x,y,700,500" to window/place and expects the design size plus the menu height. That catches non-numbers, but the rule is stricter: a place that is not four numbers is no place. A fifth number, as in "40,20,700,500,9", or only two, as in "40,20", could slip past a parser that reads the fields it needs and ignores the count. I am looping over all three strings, calling Start for each and checking the size with the string in the message so a failure names its input. The zone and azimuth checks stay after the loop and see the last Start. The same bad values are still in settings then, so they should still hold. It is worth confirming that Start can run again on a live fixture.

In the find-source test the dialog raised by "/" is checked for its placeholder and its completer, but not its title. Asserting "Find Source" there is cheap and guards the text the user sees.